Roughly one start in thirty, the start-time heap reservation does nothing. This happens when the system places the heap just below a boundary, so its free top already lies past where the start's allocations begin. The heap then may not reach the pages those allocations will use. The reservation should take effect on every start.

Right now reserveStartHeap frees the held block and then reads sbrk(0) as end. If end < boundary + kHugePage, it returns. The trouble is the case where the system put the heap just below a boundary. The free top can already sit past begin, so nothing grows, and the break can still end before begin + startUse. The pages the start will use are then not part of the heap yet, and the reservation quietly misses them.

My fix runs only when sbrk(0) < begin + startUse. I raise M_MMAP_THRESHOLD above startUse + kHugePage so malloc takes that block from the heap and not from a mapping. I then put the threshold back to kDefaultMmapThreshold and free the block. That grows the break, and the trim on free only cuts back to the pad, which should still cover the range. I have to hold the pointer through a volatile variable, or the compiler may remove the malloc/free pair as unused. I also need to check that trimming keeps the top at or above begin + startUse. A test should force a heap start near a boundary and assert that sbrk(0) reaches begin + startUse afterward.